The runtime main form's "Зміна користувача" (change user) command has to behave correctly in every configuration. It should open the login dialog only when the plant has a users database and the current user is not locked. After a successful login, every form should learn of the new user, so that menus such as "Опції..." become enabled.

The change-user command in TRuntimeMainForm has to check two conditions before it calls the login hook: that a THWUsersDataBaser exists among the software items, and that the system's lock-current-user flag is off. When either condition fails, the command should do nothing. When the login succeeds, the new user has to reach every form. That notification is what re-enables the commands gated on a logged-in user, and "Опції..." is probably one of them. Broadcasting only to the main form, or only refreshing the menus, would leave the other open forms stale. The handler probably still needs a look to confirm it covers both the precondition and the broadcast.

A test should cover three cases: a database without the lock, which gives one login; a database with the lock, which gives none; and no database, which also gives none. I count calls through OperatorHooks().ShowLogin, with the stub returning true, and check that "Опції..." is enabled exactly when a login happened. Calling BroadcastToForms(0) first puts every form in the same starting state. I reset the hook to nullptr after each case so it does not leak into other tests.